The zoom window test that freezes the preview while the design window sits partly outside the client area only checks that it resumes at the bottom-right edge. It should also cover the top-left edge, and prove the preview truly refreshes rather than matching a stale picture.

Today the test moves the form through several outside positions, ticks, and expects the picture to stay frozen. It then places the form at right - 167, bottom - 226, ticks once, and compares against renderForm(*form). The weakness is that the form's contents never change between freezing and thawing, so a zoom window that kept showing the frozen picture could still pass. The test also never checks the opposite boundary, where the form touches the top-left edge of the client area, which is where off-by-one errors in the "wholly inside" check are likely.

I want to loop over two edge positions: (0, 20) and the existing bottom-right one. At each, I move the form there, place a new button, tick, and compare with a fresh render. The button goes at x 100, with y taken from how many children the form's screen has, so each one lands in its own row. I keep the coordinates in the failure message so a failing edge is easy to spot.